Each benchmark driver builds its own root CRT and redraws it with the same hand-written steps. That covers filling in a crt_desc, initialising the record, setting a square viewport, publishing it as KX_root_crt, and the dirty-check-then-draw pass. The copies differ only in pixel size, so they can drift apart when CRT setup changes. I want one shared way to make a square root CRT of a given size and redraw it, used by every bench.

Right now step() in this bench returns early when root->dirty is clear. Otherwise it calls KX_prim_reset_matrices and KX_draw_crt_pass. start_once allocates a crt_desc with an empty name, sets design[1], design[3], range_x and range_y to kPixels, and sets world_units and unit_factor to 1. It then creates the crt_record under a null current gnode, runs KX_crt_init and KX_end_object_gnode, sets the viewport to 0..kPixels-1 on both axes, marks it valid and assigns KX_root_crt. The other bench repeats this with 1000 in place of kPixels. The duplication is the whole problem.

I'll move both sequences into a shared bench header: bench_root_crt(pixels) and bench_redraw(root). Each caller's own work stays with the caller: the frame-template registration before setup, the KX_iteration_time assignment here, and kxgl_record_clear in the other redraw. Only the common steps move. The helper should keep the order exactly, especially clearing the current gnode before init and setting KX_root_crt before frames are fetched, because the other bench calls KX_get_frame right after. The viewport must stay inclusive, at pixels-1. The build setup probably needs the new source added for both benches. A test should check that a root built with 1000 gets viewport 0..999, that KX_root_crt points to it, and that redraw does nothing when the root isn't dirty.